The test helper that fills a folder with things that carry an image's name but are not files is missing two cases. These are cases where a read never returns. One is a named pipe that some writer holds open without writing. The other is a terminal. Today the set has only pipes with no writer, device links, a folder and a socket, so nothing checks that Orlix refuses such paths before it reads them. If Orlix did read them, each would tie up one of a run's few workers forever, and the real image behind them would never be processed. The helper should make both cases and keep them blocking for as long as the test needs.

At present `writeNonFiles` returns a plain vector of six paths. It holds two FIFOs with no other end, symlinks to /dev/zero and /dev/urandom, a directory and a bound Unix socket whose listener is closed right away. None of these would block a reader for good. A FIFO with no writer gives EOF once opened for reading, or it waits at open, depending on how the program opens it. A pipe whose writer stays open but silent blocks a read indefinitely, and so does the slave side of a pseudo-terminal whose master is still open. Those are the cases a network drive or a stray device node can produce, and they are the ones that would starve the export workers.

To keep those reads blocking, something has to own the other ends for the whole life of the test. A bare list of paths cannot do that. So I return a small struct that holds the paths plus a vector of owned `FileDescriptor`s. I give it `begin`/`end` over the paths so that existing range-for callers still compile. The caller must keep the result alive, though, and not iterate a temporary. The program test therefore has to bind it to a local before building its arguments, and I add a comment there explaining why the real image comes last.

For the held pipe, I open it O_RDWR. On Linux that succeeds without waiting for a peer, and the descriptor counts as a writer, so a reader that opens it afterwards blocks at read rather than at open. For the terminal I use posix_openpt with O_NOCTTY so the test process does not gain a controlling terminal. Then grantpt and unlockpt, and I symlink `terminal.png` to the ptsname. ptsname can return null. I record that as a failure and fall back to an empty target, though creating the link to it then throws. Both descriptors get O_CLOEXEC so that launched Orlix children do not inherit them and keep the ends open by accident. At the end I expect each held descriptor to be non-negative, so a failed open shows up as a test failure instead of a quietly non-blocking path.

The order of paths changes, so the socket moves from index 5 to 7 and the folder from 4 to 6. Every index use inside the function has to follow. The test that uses this helper should pin down that every non-file fails at once and that `real.jpg` still gets its output. That only holds if Orlix never blocks on the held pipe or the terminal.